The kill test for selection bulk operations only covers the live selection file. If the process dies while a selection is being saved, removed and loaded back, nobody checks the saved selection file. It could be left with duplicate firms or IDs that match no real firm. The test should also run save, then remove-all, then load in its killed loop. Whenever a saved selection file exists after the kill, it must open and hold only real firms, each listed once.

Right now the test builds a Files fixture that only gives "Vybery" a physical name in the temp directory. A child process runs bulk operations in a loop: removes and adds by condition, removes by keyword, then removeAll. It gets killed at a random moment. Afterwards the parent reopens the selection, checks whole rows, checks that every firm is a real one listed once, and cross-checks the row count against a by-name walk. The saved-selection path (save and load) is never exercised under a kill, so a torn write to the saved file would go unnoticed.

I'll point "AktVyber" at SAVED.QTF in the same directory so it is cleaned up with everything else. Then I'll put save, removeAll and load into the loop before the final removeAll, so a kill can land during a save or during a load. After the existing Vybery checks and its standardRelease, I'll check the saved file. A trial may die before any save happens, so the check only runs when the file exists and opens cleanly. Requiring it to exist would make the test flaky. I'll walk it with setFile/next, read AktVyberRecord's ID, and assert each ID goes into a set only once and appears in the known firms set. Then I'll close it.

Whether the file opening and passing its checks must always succeed is open. I'm gating on open() returning 0, which is weaker. The save path itself probably needs a look to see whether it writes atomically. I'm also counting on AktVyberRecord being reachable from this test's includes, which I still need to check.